The save editor cannot reach several unit fields that scenario fixes need. The unit filter can pick units only by owner, civilization, type and experience. It cannot pick them by position, damage, moves used, which unit they are loaded on, or their Flags1 bits. Batch change cannot load units onto a carrier or set and clear single Flags1 bits. On the game page only the first 16 rule bits of RulesMask can be edited, and "Last turn" is a bare number with no date. I want these fields reachable from the UI, so that such fixes no longer mean hand-editing bytes.

Today filterFromPage builds a UnitFilter from four list boxes, and chosenValues treats any negative item value as "(any)". The batch panel holds X, Y, damage and moves fields plus combos for owner, civilization, type and experience. The game page's rule list loops over bits 0 to 15 only, so the upper half of RulesMask never shows up in it. txtEndTurn_ is a plain spin box. The model side already has the fields I need: UnitFilter's X, Y, Damage, movesused, LoadedOnUnit, flagsSet and flagsClear, and the matching fields on the batch change. The gap is the UI, plus two small helpers in the sge module, acceptedValues and flagChoice, that keep parsing and bit logic out of the window.

The carrier criterion clashes with the current sentinel. In LoadedOnUnit, -1 means "on no unit", and that is a real value to filter on. So "(any)" has to move to a new constant, kAnyCarrier (-2). chosenValues gets an `any` parameter that defaults to -1, which leaves the existing lists unchanged. The filter's carrier list holds "(any)", "(on no unit)", and only the units that carry others right now, because the other units would just clutter it. That set changes as units move, so fillFilterCarriers runs again whenever the filter page opens, and it keeps the current selection by binary search over the sorted chosen IDs. The batch combo is different: you may load units onto any unit, so fillCarriers lists every unit by ID under "(unchanged)" and "(on no unit)". It does this with signals blocked and puts back the previous choice when it still exists.

For the numeric criteria I use a line edit rather than a spin box. A spin box cannot express "any" or several values, and a line edit can take "2, 4 6". Blank means any, the same as an empty Criterion. Text that is not a Long must not quietly become "any". So filterFromPage returns an optional, reports the bad text, focuses the field, and applyFilter leaves the current filter as it is.

For Flags1 I build 32 tri-state boxes in one shared helper, used by both the filter and the batch panel. Greyed means "don't care" or "leave it", ticked means set or required, unticked means clear or forbidden. That maps directly onto a set/clear mask pair, which is simpler than a 32-bit mask field with a separate "care" mask. Bit 31 is the sign bit of the Long, so flagChoice shifts in uint32 before casting. The box captions are bare bit numbers, so the boxes and their groups go into excludedControls, the same as lblEndTurn, which the window writes itself.

On the game page the rules split into two lists: bits below 16, and "Extended rules" for 16 to 31. Both use one itemChanged handler, and `1u << bit` stays correct up to 31. I still need to check that getRuleBit accepts bits above 15. Next to Last turn, a label shows the date of that turn, taken from scenarioTimeScale and dateText. For now it is filled in showGame only. The filter page's layout becomes a vertical box, so the flag grid and the apply button can sit below the list grid.

A test should open a save and filter to one owner, then in batch mode tick one bit some unit lacks, tick bit 31, and click a bit some unit has twice to clear it. It then picks a carrier owned by someone else, which must appear past the two fixed rows, and confirms. Every filtered unit must end up with exactly those bits changed and that LoadedOnUnit, and every other unit must be untouched. The test should also check that each box starts greyed and that clicks cycle it to ticked and then unticked.